The summary command ignores the newer buslog markers. A log whose start marker is relative, meaning it gives seconds on the source's own clock and no date, is printed as if it were a UTC time. That shows a bogus 1970 date and labels the frame times as seconds since the epoch. The records of frames the writer lost, files that are gone or removed, and candump's drop reports never appear at all. A reader of the summary needs to see that a log has holes and what clock its times use. This should work in both the table and the CSV output.

Today the input side only takes the first absolute start marker into the summary, plus the marker for an unreadable start. Everything else the reader recognises as a buslog marker is counted under "marker lines" and then forgotten. The reader now also classifies "start relative", "lost", "gone", "removed" and "dropped". The input side is being taught to keep a `relative` flag with the first start, and to collect each record's text after the "buslog " prefix into `records`. This file is where that information has to surface, in `PrintInputs`, `PrintCsv` and `PrintTable`.

In `PrintInputs` the start line always formats `startSeconds` with `FormatUtc`. For a relative start that yields a date that means nothing. So when `haveStart` and `relative` are both set, I print the seconds and microseconds plainly and say they are on the source's own clock with no date. The existing branch stays for absolute starts. I keep the hint about later start markers when `timeBases` is above 1. The existing UTC branch probably carries a similar note, and a relative log can restart its clock just as well. After the interfaces I list the records one per line.

A log with a failing disk could carry a great many "lost" or "dropped" records, so I cap the human-readable list. I show at most `kMostRecords`, which is 20, then a single line saying how many more there are. I don't try to group or merge records here. The summary is a glance, and the full accounting probably belongs to `verify`, which the constant's comment points to. The CSV, though, is for machines, so it gets every record without a cap. Each record becomes a row of type "record" with the text in the sixth column, the same column the writer and interface names use, passed through `CsvField` so commas and quotes in a reason survive. The start row marks "relative" in its second column, left empty for absolute starts. That keeps the column count unchanged for existing consumers.

`PrintTable` needs two smaller touches. The explanation after "marker lines" should name records alongside start, writer and interfaces, since those lines are now counted there too. The label for the times column is also wrong for relative logs. When there are absolute frames, it currently claims they are seconds since 1970-01-01 UTC. I compute whether any input has a relative start and, if so, say the times are seconds of the source's own clock, taken from the start markers. I place that check after the test for no absolute frames at all, so a log whose frames all keep their own time still reads as "seconds of the log".

The edge cases I want to hold on to are these. A relative start only counts when it is the first start, which the input side already ensures through `firstStart`. A log with no records prints nothing extra. Exactly 20 records print no "more" line, and 21 print one line saying "1 more". The marker text is stored after the prefix, so the summary shows "lost 312-548 No space left on device" rather than the full marker.

Tests should pin the new start line for a relative marker, including the case with more than one time base. They should check that records appear in order, and that the overflow line appears with the right count past 20. For CSV, they should confirm the "relative" field on the start row, one row per record with proper quoting, and that absolute starts still produce an empty second column. The times label for a relative log needs a check as well.